When a file fails to convert, the error log names the file and the error number, but not the reason. The encoder's own reason, such as "Invalid data found when processing input", is lost because the filtered output hides it. Users need the log to say why a file failed.

Today the conversion test for a failing file checks three things in the error log: the "Errors (1)" title, the "Error # 1" entry, and the bad file's path. Nothing checks that the encoder's reason appears. The reason does not show because the progress filtering drops the line where the encoder names the file and its complaint. The analysis side is also learning to keep that line: NoteProbeOutcome takes the text after "file: " as EncoderError. For the conversion error log, I want the same words to reach the user.

In this test I add one assertion that the error log text contains "Invalid data found when processing input". I stream the log text on failure so a mismatch is easy to read. The existing checks stay as they are, including the one that no empty output is left behind. The conversion code that builds the log entry probably needs to append the encoder's reason taken from the unfiltered lines. That still needs a look.